The dialog still exposes the instrument's last-known parameters and the ping counter as public fields, DeviceParams and last_ping, which tests read and write directly. That state belongs with the ping intake, which already owns the stream. Tests should reach it there, so the dialog's surface stays small.

This test waits until the device ID parsed from the instrument's header lines reaches 7. It does that by polling dlg.DeviceParams.DeviceID, a raw public member of CVessaDlg. The other dialog tests do the same with DeviceParams and last_ping. They assign to the params, read NSamples and Range_mm, and take ping deltas from last_ping. Meanwhile the intake object already answers LastPingSamples and handles ResetStream and ClearLine, so the parsed header state and the ping count probably belong there too. I'm moving that state behind Intake(). Params() returns a mutable reference, because tests reset it with = {} and set single fields such as TVG_Gain, DeviceID and OutputMode. LastPing() is a read-only getter. A getter-only Params() would break the tests that seed values.

The behaviour must not change. Here the WaitUntil predicate should still see DeviceID become 7 after the header lines arrive. The disconnect that closes the log should stay exactly as it is. Every test that touches DeviceParams or last_ping needs the same rewrite, and I still need to check non-test callers inside the dialog.